Functions whose defaults are computed get a placeholder None object stored internally when they have no positional or no keyword-only defaults. They should instead carry no defaults tuple or mapping at all, matching an ordinary def, so calls and introspection behave the same.

Right now `build_computed_defaults` counts `npos` and `nkw`. When a count is zero, it still builds a `Ref` holding a new reference to `Py_None`. Later that value presumably lands in the function's defaults and kwdefaults slots. At the C level, a function with no defaults has a NULL there, not None. Code that reads the slot as a tuple or dict, such as argument binding or anything calling `PyTuple_GET_SIZE`, probably misbehaves when it finds None. That mismatch is the bug. The fix is to leave each `Ref` null when its count is zero, and to treat allocation failure as an error only when something was actually requested. The error check must use `npos && !defaults` rather than `!defaults`, because an empty `Ref` is now the normal case.

I still need to confirm that `Ref` accepts a null pointer. I also need to check that whatever hands these values to the function object copes with a null release. The fill loop only runs for non-required params, so it never touches an absent container. A test should cover four things: a function with only keyword-only defaults has `__defaults__` equal to None, one with only positional defaults has `__kwdefaults__` equal to None, both can be called normally, and `inspect.signature` reports them correctly.